The record grid loads its rows in pages, and nothing checks the rows on either side of a page boundary. A gap in the IDs from deleted records could shift a row onto a neighbour's record, or make the row and ID lookups disagree. Those rows, the last row of a short page, and lookups outside the list need to behave correctly. A second problem: averages of money amounts can come out one digit off at 15 significant digits. The average should be the exact sum of the amounts as typed, divided by the count.

The grid model, RecordGridModel, does not hold every row at once. It fetches 200 rows at a time, newest ID first, and answers idAtRow, rowOfId and cellText from whichever pages it has loaded. The risky spots are the boundaries. Row 200 is the last row of the first page and row 201 the first of the second. The final page is short. If the offset arithmetic or the mapping from a row to its slot in a page is off by one anywhere, a row shows its neighbour's text. That mistake is easy to miss when IDs are dense, because ID and row then move in lockstep.

I want a fixture that breaks that lockstep. I write 660 records with plain SQL inside one transaction and then delete every multiple of 3. That leaves 440 rows, and each page now spans about 300 IDs. Writing through SQL keeps the fixture independent of the save path, which is not what this test is about. I work out the expected IDs by hand: row r holds ID 660 − r − (r − 1)/2 with integer division. That gives 659, 658 and 656 at the top, 362, 361 and 359 around the first boundary, 62, 61 and 59 around the second, and 2 and 1 at the end. For each of these rows I check all three columns (the row number, the ID and the stored text), and I check that idAtRow and rowOfId are inverses of each other. Reaching those rows should load exactly three pages, and loadedPages should say so. Along with the 1-based lookups, I also read cells through data() with 0-based indexes on both sides of the first boundary, because the view goes through that path.

Out of range, rows 0, −1 and 441 must return no ID and empty text. A deleted ID (3), an ID that was never there (661), the deleted top ID (660) and 0 must all give row 0. I also connect readFailed and flush events, so that a lookup which fails quietly still shows up as a test failure.

The average is the second concern. Amounts are typed as decimals, but aggregating them as doubles, added one by one and then divided, probably gives 6039204.525714284… for the seven amounts I picked. The exact sum is 42274431.68, and a seventh of that is 6039204.525714285714…, which rounds to 6039204.52571429 at 15 digits. Summing the doubles and rounding that result to 15 digits gives a last digit of 8, not 9. So the average has to come from an exact sum of the amounts before the division. The other option is to round the double result harder, but that only hides the drift for this input and not for others. The aggregation code that computes Average still needs a look to find where the sum is formed. Count and Sum should probably keep the behaviour they have now.

For that test I add the seven amounts through the existing add helper, under one group key. I run store().aggregate with an Average over column 3, and I check two things: that the double equals 6039204.52571429, and that RecordStore::valueText renders it as exactly "6039204.52571429". That second check covers what the user actually sees.

Other tests in the suite may change alongside this, for example tightening the notice checks so that they fail cleanly rather than touch an empty list. Those changes are separate and do not affect these two tests.